The same rule for reading an upstream event's "index" (a JSON integer of 0 or more, otherwise absent) is written out twice in the bridge, once in each of two stream-handling files. The copies can quietly drift apart. There should be one shared definition that both places use.

This file has its own `block_index` inside an anonymous namespace. It looks up "index" on the event. It returns the value when it is a uint64, or when it is an int64 that is non-negative. Anything else gives nullopt. The `Collector` file has a byte-for-byte copy of the same function. If one copy ever changed how it treats negative or non-integer indexes, the two paths would disagree about which block an event belongs to. I could make one file include the other's internals, but that would couple them. Instead I move the function out of the anonymous namespace here so it has external linkage in `vorn::bridge`. I declare it in the header next to `AnthropicStreamConverter` with a comment stating the contract, and delete the `Collector` copy. That file then needs to see the header, which I should check.

Behaviour must not change. Tests should pin down that a missing index, a negative int64 and a non-integer give nullopt, and that zero and large unsigned values come through unchanged. I should also check for link clashes with any other `block_index` in the namespace.